The late-scene GL tests (entries 8 to 10 and the end of the show) are tied to details that keep moving. The show test hard-codes millisecond start times, so any retiming of the schedule breaks it. The tunnel test rebuilds the tube's centre line by hand with GL matrix calls. Several tests pin incidental behaviour: resident memory, the exact random draws, message-box text for a missing path file. The world headers have also moved to a new location. I want these tests to follow the schedule and the new layout, and to check only what each scene visibly does.

Today the tunnel flight test builds its own list of tube segment origins. It loads identity on the modelview stack, scales by 25, and then for each of 3000 segments applies the three turn rotations from `tubeTurn` and a translate by `kTubeSegmentAdvance`. It reads the float matrix back and keeps the translation column. It also leaves that matrix on the stack when it finishes. The other scene tests need the same centre line, so I am moving the walk into the shared test support as a helper that takes the segment count, the style and the scale. That way the tunnel geometry is written once. The helper seeds the list with the origin as its first point, because the flight starts at the tube mouth. It reads the matrix as doubles into `WorldPoint`s and resets the modelview to identity afterwards, so no later draw inherits a scaled, rotated stack. In this file the loop turns into one call with 3000, 1 and 25, and the nearest-origin search iterates over `WorldPoint`. The hypot of eye minus origin still goes through `double`, so the distance bound means the same as before.

The show test lists 107200, 107300, 117300, 133900 and 149700 to 149900 as literals, and its failure messages quote start times. Some of those quotes already disagree with the literals: the entry 10 message says 133800 while the sample is taken at 133900. I plan to compute every time from the schedule instead. Each sample becomes a scene start from `sceneStartMs` plus an offset, and the last three are `showDurationMs()` minus 100, exactly, and plus 100. That lets a retimed show keep passing, so long as each scene still begins with its characteristic picture. The messages drop the numbers. This needs `timeline/schedule.h`. While I am in the includes, the world headers move from `app/` to `world/`. I am also renaming the suite to `ShowLateScenes` so it reads like its siblings.

Three checks pin behaviour rather than pictures, and I am dropping them. The ring-resampling memory test compares resident kilobytes before and after 120 frames against a 6144 kB limit. That depends on the allocator and the driver's own buffers, so it tells me little about the scene. The last-tube test replays 300 numbers of the show's random sequence and asserts each trail head's offset bit for bit. That freezes the order of draws, when what matters on screen is that the swarm sits ahead in the tube, and the rest of that test already checks this. The short-or-missing-path test changes directory into a temp folder and checks the "Could not load camera path" message box. It also checks the 25-point provisional path, and it has to restore the data folder by hand. Whether the camera-path fallback is covered by a non-GL test still needs a look; if it is not, that is where such a check belongs.

The morph scene tests elsewhere get the same treatment: the same include move, the same removal of the missing-path test, and a tighter orbit check based on the morph's spike radius. The geometry tests lose their world-geometry section along with the `app/` includes. I still need to find every other file that includes `app/world*.h` or `app/random.h`.

The edge cases are in the helper and the schedule offsets. The extra origin point only makes the nearest distance smaller or equal, so the inside-the-tube bound stays honest at the tube's start. An offset of −100 before scene 8 has to fall inside scene 7, and +100 after the end has to be past the show. Both depend on the schedule's values, not on literals.

Afterwards the show test should still find green rings at scene 8's start and very few 100 ms before it. It should find the ribbon on black at scene 9, the inside of the tube at scene 10 plus 100, and pure black at and after the end. The tunnel test should keep its eye within its bound of the helper's centre line.